There is no lasting record of what a recovery run did: a case has no place to note which command ran, on which sources and with which findings, what could not be read, and how it ended. Everything is lost when the terminal closes.

Wanted:
- A `--log FILE` option on the commands that appends one JSON line per run, including `drives`.
- A `--read-timeout` option so a failing member cannot stall a run forever.
- A `domains` command for planning imaging, where a member's mapfile may not exist yet.
- Each LUN's forecast in `analyze` output.
- Refusal of a source that is given twice.

Today `Run` dispatches straight to the command. `Drives` builds its JSON list only under `--json` and otherwise prints text lines. `SummaryJson` assembles the whole analysis object itself: live LUNs, lost LUNs with their forecast, the lost scan, members, map, missing slots, notes and warnings. `AddSources` accepts the same path twice. `AddSourceMap` loads the mapfile and fails with 66 when it cannot. The read policy has retries but no time limit. Nothing records a run after it ends, and a failing member read can simply hang.

For the case log, I wrap dispatch. `Run` becomes a thin shell around a new `RunCommand`:
- Without `--log` it just runs the command.
- With `--log` it creates a `CaseLog` from the tool name and `opts.commandLine` and makes it current through `SetCurrentLog`. After the command it clears it and appends the line with the final status.
- A failed append is only a warning. The exit status of the real work must not change because the log file was unwritable.

I use a process-wide current log rather than threading the log through every command's arguments. `AnalyzeAdded` in the common code already funnels most commands, so one `LogAnalysis` hook there covers them all. `analyze` has its own path and needs the hook itself. After probing, `analyze` also calls `LogSources` and stores the probed contents as the result. `drives` must build its list when either `--json` or a log is active. It still prints the text table whenever `--json` is off, so `--log` alone does not change what the user sees.

For the JSON summary, I would rather not keep a second hand-built copy of the analysis structure next to whatever the log records. `SummaryJson` therefore takes its body from `AnalysisJson(s, forecastFrom)`, probably shared with the case log, so `--json` and the log agree. It then only places the contents:
- Live LUNs come first, then lost LUNs.
- `lostLuns` may be null when no scan ran, and the contents may outnumber the entries. The loop breaks instead of indexing past either array.

`SummaryJsonText` gains the context so the forecast can be computed. The text listing of `analyze` gets a forecast column from `ForecastLuns`, guarded by the index in case the counts differ.

For sources:
- A source given twice is refused with 64, using `SameSource` so differently spelled paths to the same file count as one. The message names the earlier spelling when it differs.
- The log path is checked against the sources with `RefuseLogPath`, so a run cannot append to an image it reads.
`AddSourceMap` now records `entry->mapfile` before the mapfile is stat'ed or loaded. Only for `domains`, a mapfile that does not exist (stat fails with `ENOENT`) marks the image as nothing imaged yet. Any other stat failure still falls through to loading and its 66.
- `--read-timeout` takes positive seconds, converted to milliseconds with `llround` and clamped to at least 1 ms. It installs a warning callback that goes to stderr.

Other places need updates too:
- The header comments for `AddSources`, `SummaryJsonText` and `Run`.
- The exit-status help, adding 75 for `domains`.
- `Options` gets `readTimeout`, `log` and `commandLine`.
- Registration of `domains` and of `AddLogOption` on `drives` and through `AddSourceOptions`.
- Any other callers of `SummaryJsonText` need a look, since its signature changes.

Tests should pin down these behaviours:
- A duplicate source, including another spelling of the same file, exits 64.
- A log path equal to a source is refused.
- `domains` with a missing mapfile proceeds, while `analyze` with the same argument still exits 66.
- `drives --log` without `--json` prints the table and writes one line whose result holds the drive list.
- In `analyze --json`, lost-LUN contents land on the lost entries, and a missing scan leaves `lostLuns` null without crashing.
- A tiny `--read-timeout` still yields a 1 ms limit.
- An unwritable log file produces a warning and leaves the command's status untouched.